The grid's in-place editor ignores a cell's edit mask. A grid that returns a mask such as "000;1;_" for a cell still gets a plain edit box. The text is not padded with the blank character, and keys the mask forbids are accepted. The editor should apply the cell's mask. It should format the text, refuse characters the mask does not allow, and write the masked text back to the cell when editing ends.

Today TInplaceEdit derives from TCustomEdit. In UpdateContents it calls FGrid->GetEditMask for the current column and row and then throws the result away. A comment there already notes that the mask should come first so that the text gets formatted by it. The fix is to base the editor on TCustomMaskEdit and pass the mask to SetEditMask ahead of SetText. The mask must go first: if the text were set before the mask, it would stay unformatted. The editor already has a virtual EditCanModify, and the mask edit has one too, so it becomes an override. The header also needs the Mask include. I still need to check that TCustomMaskEdit's key handling works with the editor's KeyDown and KeyPress overrides.

The test fixture grid needs an overridable GetEditMask backed by a settable string. The test sets the mask "000;1;_" and the cell text "12", then opens the editor. It checks that the editor reports that mask and shows "12_". It puts the caret at position 2, types "x" and expects no change, then types "7" and expects "127". Finally it hides the editor and checks that the cell text is "127".